When the hash table grows in place and the rebuild fails partway, the table is supposed to stay exactly as it was. It does not when the key type moves without throwing but the value type can throw while copying. Keys of entries handled before the failure have already been moved out, so their text is gone and lookups for them miss. A failed rebuild should leave every existing entry intact and findable.

Today, when the rebuild source is the table itself, bMove is set and each key and value is built with std::move_if_noexcept. That choice is made per type. For a std::string-backed key it moves, and for a value that can throw, such as Fragile, it copies. When a later value copy throws, the catch path cleans up the new arrays and rethrows. But the earlier keys in the old arrays are already empty strings, and the old arrays are exactly what the table keeps. The hash code survives, but equality on the key no longer matches, so those entries become unreachable. The existing test uses int keys, where a move leaves the source unchanged, so it never shows the problem.

I want moving to be all or nothing. I will add a kNoThrowMove constant that is true only when both K and V are nothrow move constructible. The rebuild moves entries only if the source is the table itself and that constant holds. Otherwise it goes through the existing copy branch, which leaves the source alone. When both moves are noexcept, the inner try/catch around the value move is pointless, so plain std::move will do. The final destroyEntries still has to run for every self rebuild, moved or copied, so it needs its own bSelf flag rather than bMove.

The test needs a key whose emptied state is observable. It should hash on a numeric code but compare by a string name. Eleven such keys go in with Fragile values, and the copy budget is set so the rebuild to 23 slots fails. Afterwards the test checks that capacity is still 11, the size is 11, every key still finds its value, and key 11 is absent.